The start-up benchmark that shows the main window "with a meeting day reopened" does not yet show a real card. Its week folder has no race rows and no origin folder, and there is no record of a previous update. Start-up may therefore offer set-up or an update and wait on a message box, which hangs or distorts the run. It should open onto a real day of races, fail clearly if start-up asks anything, and measure the one-off cost of deriving a database key on its own. That way the window's own start-up time can be read cleanly.

Today the fixture copies the clean databases into a temporary folder, makes them writable, points the program and settings folders at it and fills the link database. The timed loop then builds a frmMain, calls Form_Load and closes everything. Nothing puts races into Data.mdb, so the "day reopened" probably comes up empty, and the comparison with the empty main window says little. There is also no data/origin folder and no JVFromTime setting. I expect start-up treats both as first use and offers to set up or read data. A modal box there would sit waiting for an answer inside a benchmark loop.

So the fixture has to look like a folder that has been updated once. I'll create data/origin. I'll save a JVFromTime of 20270104160000 under JVData so no update is offered. Then I'll write eleven races through cardweek::writeRace on the week's connection, 16 runners each, with race numbers from cardweek::twoDigits for 1 to 11. That reuses the helper the race-card benchmarks already use, so the card on screen is built from the same kind of rows they measure. I need to check that writeRace accepts a race number argument in this form. The support header has to be included.

Getting the setup right is not enough on its own. If some other condition still raises a box, the run should fail loudly instead of stalling or timing a dialog. I'll hold a MsgBoxScript for the whole benchmark. After the loop, if it recorded any prompts, I'll call SkipWithError with the prompts joined by "|". That is the thing to pin down: a clean run records no prompts at all.

Deriving a database key is costly, and a process probably does it once per file and password and keeps the result. That would make it land unevenly in the start-up iterations. I'll measure it separately with databaseRawKey on the week's Data.mdb. Each iteration uses a password with a fresh counter, "never used " plus a number, so nothing kept can be reused. I'll wrap the result in DoNotOptimize so the call is not dropped.